The registry header puts its access specifiers (public, private) at column zero. The rest of the codebase's formatting style indents them. This makes the file inconsistent and produces noise when the formatter is run. The header should follow the project's indentation convention for access specifiers.

In this header, ERegistryException and TRegistry both write their `public:` and `private:` labels flush with the class keyword, while the members sit four spaces in. The project's formatter configuration probably expects access specifiers indented by two spaces. That would place them halfway between the class line and its members. So every formatter run on this file flags these labels. The fix is purely whitespace: indent each specifier by two spaces and leave the declarations, the export macro, the deleted copy constructor and the pimpl TStore member untouched.

I could also reflow the whole file or change the member indentation, but that would add churn with no gain. Keeping the change to the specifier lines keeps blame readable. Other headers may share the same flush-left style and probably need the same treatment, so I should check them. No behaviour changes, so there is nothing for a test to pin down. A formatter check passing cleanly on this file is the only verification that matters.